The rule for a column's title, where the row-number column's "行番" is the program's own text and has to be put into the document's encoding, is copied inline in both the formula column menu and the merge form. The two copies can drift apart. They should be one shared definition, with identical titles in both places.

Today RebuildColumnMenu in FormulaMenus works out each column's title with a ternary. For col 0 it converts the cell through ProgramText with the document's encoding. Every other column uses the cell bytes as they are. THeigouForm::BuildControls repeats the same expression and the same comment. Both files include TextConverter.h only for that call. I will move the rule into one helper beside ShownCell and ShownProgramText, since those already deal with the row-number column being the program's code page 932 text. The helper reads the encoding from grid.Encoding().encoding, so callers no longer pass it. Each caller then drops its ternary and its TextConverter include.

In the menu, the title still feeds both ColumnMenuCaption and the "[...]" insert text. The encoding local stays, because ColumnMenuCaption still uses it. A test should check that column 0's title comes out converted, in a non-Shift-JIS document too. It should also check that other columns come back byte for byte.